The picture-handling code (the Picture type, the loaders, the sample pictures, the saving functions, the focal view and sweep) sits under the platform namespace. It is not platform glue, so the name misleads readers. It should live under a namespace named for pictures, and every caller should follow.

LoadSourcePicture returns platform::Picture. It goes through platform::LoadSamplePicture for "sample1" and "sample2", through platform::OpenFittedPictureFile when fit is set, and otherwise through platform::LoadPictureFile once IsBitmapName accepts the path. None of this logic is wrong. The problem is the name: these are picture loaders, and putting them under platform suggests operating-system glue. I am moving the whole picture API to a pictures namespace and leaving the behaviour alone. A using-declaration or a namespace alias would have been lighter, but it would keep both names alive and leave the confusion in place. A clean rename across all callers is clearer.

The declaration in the header has to change with the definition, including the default fit = false. The other users need the same treatment: the sample-picture tests, the window's CarriedPicture and LoadSamplePictures, ImageView::setPicture, and the render command's FocalSweep, FocalView, SavePicture, SourcePictureOf and PictureFileKindForPath. The picture headers themselves probably need the new namespace as well, and I still need to check that. No behaviour changes. The refusal message for non-bmp sources keeps its text, so the existing tests should pass unchanged apart from the qualified names. Building the project is the main check.